Every caller of the mail manager's copy preparation has to remember to take ownership of a raw Email2 pointer and delete it later. Ownership of the prepared copy, and of the Email2 trees it builds on, should show in the types, so a missed delete can't leak a message tree.

Right now prepareCopy in ClsMailMan returns a bare Email2*. That pointer comes from tree.clone(m_log) with the Return-Path header stripped. sendSteps then hands it straight to copy.reset(...) on a std::unique_ptr. Since clone, copyNode, createNewEmail and createFromMime move to returning std::unique_ptr<Email2>, this header should say the same. prepareCopy will return std::unique_ptr<Email2>, so the header needs <memory>, and sendSteps can simply assign the result. The null case stays as it is: a failed clone gives an empty pointer, the header removal is skipped, and the caller sees empty. I'm not keeping a raw return with a release() in the body, because that would hide the transfer again.

The other callers need the same treatment. ClsEmail's m_email becomes a unique_ptr, with its destructor kept out of line where Email2 is complete. The fuzzers and benchmarks drop their manual deletes. Tests should check that a cloned copy lacks Return-Path, and that a message sends cleanly with the copy released before the original.